Two tests walk the same word-record chain by hand: from a dictionary entry's "First" position, through the cursor, collecting every non-zero act id. This test file also carries its own copies of the byte read/write helpers that the shared test utilities already offer. The duplicated walk and helpers should be replaced with shared ones, so the tests cannot drift apart on how a chain is read.

Today SearchEveryWord in this file opens the cursor with _cautstr, and for each dictionary word it jumps to the word's "First" position with _findrecbypos. It then loops _getcrt/_findnextrec and adds every act_id other than 0 to that word's set. SearchActs in another test runs the very same loop for a single word. The file also defines its own ReadBytes and WriteBytes, and idxcore/index/test_util.h already provides these as inline functions. I am adding ChainActs(first) to that header next to them. It returns the set, leaves out retired records (act 0), and expects the cursor to be open already, so both callers keep their _cautstr/_cautstp bracketing. I keep it in the test utility and not in library code because it mirrors how the viewer walks the chain and only tests need it. The header needs <set>.

In this file I include the header, bring ReadBytes and WriteBytes in with using-declarations so Sample and other callers stay unchanged, and assign ChainActs' result into found[word]. Behaviour should stay identical, do-while included: the first record is always read before _findnextrec is checked. The existing tests that compare search results are the check. Their expected maps should come out the same before and after.